The recovery screen is still a placeholder, so someone setting up a new Mac cannot open a recovery manifest and see what it contains. We want a real recovery view there. It should load a manifest file and show its details, including which dotfiles are present and which apps were recorded.

Two problems come with this. Long texts such as paths, error messages and app lists must not stretch the layout: they should wrap to a small number of lines, end in an ellipsis, and keep the full text in the tool tip. Reloading the view's contents from one of its own buttons must not crash the app.

Today DetailView sends S::recovery to ScreenPlaceholderView together with activityLog, settings and the rest. The screen-mapping test expects "ScreenPlaceholderView" for the recovery row. I am giving recovery its own NewMacRecoveryView, so both the switch and that test row change. The manifest reading sits in a separate ManifestFile unit, so the view can stay about presentation. That leaves two gaps in the shared ScreenStyle helpers that the new view needs.

The first gap is bounded text. A plain QLabel with word wrap grows to as many lines as the text needs. A long error such as "Could not read manifest: …" or a long app line would push everything else down. Eliding with Qt::ElideRight alone works on a single line only. So I am adding LineLimitedLabel to ScreenStyle. In fitted() it lays the full text out with QTextLayout at the given width, using WrapAtWordBoundaryOrAnywhere so that a long path with no spaces still breaks. If more lines come out than m_maxLines, it keeps the text up to the start of the last allowed line and runs fontMetrics().elidedText over the rest. heightForWidth reports the clamped line count times lineSpacing, plus 2, and hasHeightForWidth returns true so that layouts ask for it. sizeHint caps the preferred width at 600 so that one long string cannot widen the window. resizeEvent applies the fitted text whenever the width changes. The full string stays in m_full, is returned by fullText(), and is set as the tool tip. The constructor clamps maxLines to at least 1, and widths are clamped to at least 1 so that a zero-width layout pass cannot misbehave.

The second gap is rebuilding. After a manifest loads, or a new file is chosen, the view repopulates its layout. The button that triggers this is usually inside that same layout, and deleting it in the middle of its own clicked signal is asking for a crash. clearLayoutLater takes each item out, hides and unparents its widget so it leaves the view at once, and calls deleteLater. It recurses into nested layouts and deletes each layout item. I prefer this to a plain delete loop, and to swapping out a whole container widget, because it keeps the existing layout object and its margins in place.

A test should check several things. With a narrow width, heightForWidth never goes past maxLines times lineSpacing plus 2. The shown text ends in an ellipsis when the text overflows. fullText() and the tool tip always hold the untruncated string. A short text is shown unchanged. A button whose clicked handler calls clearLayoutLater on its own parent layout should not crash, and the layout count should drop to zero right away. QLabel wraps the fitted string itself, so its breaks may differ slightly from the QTextLayout pass. That is worth a look with real fonts.